The port-forward description type is being renamed across the engine, so its enum kinds and its header now live under the new name. This benchmark still builds its single local forward with the old type's Local kind. It no longer compiles and has to follow the rename.

The benchmark sets up an engine with a key holder and a free local port. It asks for one Local forward from 127.0.0.1 on that port to the sink's port, then connects to the test sshd. Elsewhere, TForwardSpec becomes TForwardRule, and the header ForwardSpec.h becomes ForwardRule.h. SetForwards, AddForward, the session and the tunnels window all switch to the new name. The old TForwardSpec::Local therefore probably no longer resolves here.

The fix is only the qualified enum name in the initializer list. The brace initializer keeps the same field order: kind, bind address, bind port, destination host, destination port. Nothing else about the benchmark's behaviour should move. I could add a compatibility alias for the old name, but nothing else in the rename seems to keep one, so I won't. The benchmark probably gets the type through the engine header, but its includes still need a look in case it names ForwardSpec.h directly. No new test is needed. Building and running the benchmark is how to confirm the forward still reaches the sink.